On Windows, a firmware image cannot be opened if its full path is 260 characters or longer. That happens when it sits in deeply nested folders or has a long name, and the tool reports that opening failed even though the file is there. The image should open whatever its path length, and whatever the system's long-path settings are. That includes relative paths, paths written with forward slashes or "." and "..", and files on a network share. Short paths should keep working exactly as they do today.

Today `ImageFile::Open` on Windows turns the UTF-8 path into a `std::filesystem::path` and passes its native wide string straight to `_wfsopen` with `_SH_DENYWR`. On a system with the classic limit, anything reaching MAX_PATH fails there and comes back as `ImageProblem::OpenFailed`. The way around that limit, regardless of the registry or manifest setting, is the `\\?\` prefix. That form is taken literally, though: forward slashes, ".", ".." and relative paths are not tidied. So the path first has to be made absolute and normalized.

I want one helper, `OpenablePath`, declared in the header so it can be tested. Paths already starting with `\\?\` or `\\.\` pass through untouched. Everything else goes through `_wfullpath` into a buffer sized for the longest path, 32768 characters, so that normalization follows the system's own rules and not something hand-rolled. I could have used `std::filesystem::absolute` plus `lexically_normal`, but that would not match the system's tidying exactly. If `_wfullpath` fails I fall back to the path as given. If the result is shorter than 260 characters I also return the original, which keeps short paths byte-for-byte unchanged. Long results get `\\?\`, or `\\?\UNC\` in place of the leading two backslashes for a share.

Tests should pin the boundary: 259 characters pass as given, 260 get prefixed. They should also cover drive paths, the tidying of slashes and dots, shares, already-long input, and a relative path resolved against the current folder. An end-to-end test should create an image deep in the temp folder and check that it opens and stays open.